The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and long braced lists are packed into uneven grids. Short one-line functions sit next to multi-line ones, and chained conditional expressions have ragged alignment. As a result, small edits produce noisy diffs, and review time goes to layout instead of logic. I want the whole codebase in one consistent, mechanically reproducible style that everyone can apply the same way, with no change in behaviour.

In this file, several statements are laid out by hand. The `KeepWanted` signature runs long on one line. The `TakeMembers` call in `OriginatorOf` breaks its initializer list at an arbitrary point. The type-mismatch error in `ReadItem` is split mid-concatenation. The wanted-member list in `NoteFromRecord` packs five pairs into two crowded lines. The error ternary in `NoteFromRecord` (`!noteId ? "no note ID" : !time ? ...`) has its conditions aligned unevenly. None of this is wrong, but each spot follows whatever its author chose, and the other files show the same drift: over-wide calls, one-line function bodies, and test case tables packed into columns.

I don't want to reflow lines by eye, because that gives another personal style that drifts again. Instead I'll let a formatter make every layout decision and accept its output wholesale, even where a hand layout reads a little better. Examples are the one-entry-per-line braced lists, the reworked string concatenation, and the padded ternary arms. The value is that anyone can reproduce the layout. So I'll run it over every source and test file together, including the test case table, the one-line `Print`/`PrintError` wrappers, and the string conversion helpers. Doing it piecemeal would leave the codebase half in each style.

The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. Initializer lists must keep their order: the member keys "note", "class", "modified", "deleted" and "oid", and the `NoteEntry` fields. Concatenated error strings must keep identical text, and the ternary chain must keep its order and fall through to `itemError`. Raw string literals in tests must stay untouched, because whitespace inside them is significant. A formatter leaves literal contents alone, but I'll confirm that no `R"(...)"` content was split or reindented.

For verification, the existing tests should pass unchanged, and no test needs rewriting because behaviour is identical. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. Probably that check also belongs in the build or review process so the style stays put.